The main-window tests, along with several other test and source files, do not match the project's formatting style. Some lines run past the column limit: a range-for with its body on the same line, a one-line method, long test names, and screenshot assertions. Using-declarations are out of alphabetical order. Brace initializer lists are packed by hand instead of laid out the way the formatter lays them out. A formatter check would flag these files. They should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file for the main window mostly follows the style, but several places drift from what the formatter produces. `using ui::CUiDriver;` comes before `using main_window_test::MainWindowTest;`, yet sorted order puts the `main_window_test` one first. The `for (HWND bar : {ControlBar(), StatusBar(), AlarmBar()})` loop in `AMoveOutsideALessonPlacesEveryBarHidden` keeps its `EXPECT_EQ(GetWindow(bar, GW_OWNER), hwnd())` body on the same line, and that overflows the limit. The `Red()` helper in `LessonClockTest` is a one-liner that overflows too. So do the long `TEST_P` name about a teacher's clock turning red, the single-line `EndInALesson(false, 2000)` test body, and the `SaveScreenshot` assertion in the login screenshot test.

These are all layout problems and none of them is a logic problem, so my plan is to reflow each spot to the formatter's output and leave every token and its meaning untouched. The overflowing loop body moves to its own indented line with no braces added, because the formatter does not add them. `Red()` becomes a normal three-line function body. The test name goes onto a continuation line that lines up after the open parenthesis. The one-statement `EndInALesson` test gets a braced multi-line body. The `SaveScreenshot` call breaks just after `EXPECT_TRUE(`.

The initializer lists take more care. The two `HWND` arrays in `LeavingAndEnteringAgainReusesEveryWindow`, `windows` and `again`, were wrapped by hand. The formatter aligns them into columns, three per row, and padding appears after the short entries. The `uses` table of message-box layouts was laid out one entry per line. The formatter instead puts it after an open brace with two entries per row and aligned padding. I could add a trailing comma to force one entry per line, but that would be a style decision the other files don't make, so I accept the formatter's bin-packing. What matters is that the order of elements stays exactly the same. The loop compares `again[i]` with `windows[i]` by index, and the screenshot loop goes through `uses` in order, so any reordering would change what the tests check or the order of the screenshots.

This is not only about one file. The same reflow goes into the lesson meeting-view test, the lesson road test, the settings-view test and the main window source. Each has its own mix of joined lines that now fit within the limit and split lines that now overflow. The settings-view test has the same using-declaration ordering problem. In the main window source, `HandleCustomMessage`'s signature and the `AskWithBox` call in `OnCloseRequest` now fit on one line. The lambda passed in `OfferUpdate` gets re-indented. Doing all of these together means the formatter check passes across the whole set, not just this one file.

The edge cases are small. Comments and string literals must not be touched. The `// deletes itself` trailing comment on the `MsgBox` allocation stays where it is. Screenshot names such as `main_window_login` and colour constants like `kWhite` keep their exact text. Since some outputs are file names on disk, changing a literal would quietly break comparisons made elsewhere.

For verification, the main thing is that the formatter, run over the project again, reports nothing in these files, and that a second run changes nothing. The existing test suite is the behavioural guard. `BarsTest`, `ClassroomTest`, `LessonClockTest`, `EndRequestTest` and the settings and lesson tests should give the same results with every parameter, and the screenshots should still be written under the same names. No new test is needed because no behaviour changes.